Today a text's sort key comes back only as a freshly allocated byte array of its own. When keys are built for many rows, that costs one allocation per key. Callers want to write a key straight into memory they already own, and to know ahead of time how many bytes it takes. The key itself must stay exactly as it is.

At present collationKey allocates a QByteArray of n * 3 + 2 bytes and fills it in two levels. The first level is two big-endian bytes per character, never zero, ending in a zero pair so that a prefix sorts first. The second level is one tie-break byte per character, from tieFold or tieCase. The allocation sits inside the encoder, so a caller that wants many keys packed into one buffer cannot avoid it. That is probably the row store's in-place format, which the dataset now reads through.

I will split the routine. writeCollationKey writes at a caller-given pointer and returns the end. collationKeySize moves the size formula into a constexpr function in the header, so callers can reserve space exactly. collationKey becomes a thin wrapper that allocates collationKeySize bytes and calls the writer, which keeps its output the same byte for byte. The caller must supply at least collationKeySize(text.size()) bytes, because the writer does no bounds checking. An empty text still gives just the two-byte terminator. A test should check that the wrapper and the raw writer produce identical bytes, that the returned end equals out plus collationKeySize, and that this holds in both case modes.